The address check (住所チェック) opens as a modal dialog, so while its findings are up I can't look at or edit the entries it points to. Its list goes stale if the book changes, and opening it a second time builds another one. Also, when a New Year card list is chosen, entries whose marks change from the pane, by undo or redo, or by marking cards printed stay in the list or never come into it. They should leave or enter the list, and the selection should hold.

Right now CheckAddresses builds a TAddressCheckDialog on the stack around a session it owns and runs exec(), so the main window is blocked. I want the dialog to stay open beside the window. That means the dialog has to own the session itself. The window keeps a QPointer to it, which goes null on its own when the dialog deletes itself on close. A second call then only makes it catch up, and raises and activates it. The dialog should refresh when the book's change stamp moves. A timer works for that, but it should skip refreshing while a modal question is open. It should also keep the rows that were selected when it rebuilds. Undo and redo actions get added to the dialog so Ctrl+Z and Ctrl+Y still work from it. Selecting an entry that the card list hides should clear that filter. Before the dialog changes the book it should complete any pending edit.

For the card list, the window needs a refilter step that re-runs the tab with the filter applied and selects the same entry again. If that entry has left the list, it selects whatever now sits at the old row, clamped to the list's length. Undo, redo and print-marking can call it directly. A mark ticked in the pane should not make the row disappear under the pointer. So I record the marked entry's id in a member, and refilter on a zero-delay timer once a different entry is selected. Both changing the list and refiltering clear that id. Tests should check that a ticked entry stays until the selection moves, and what gets selected when the last row leaves the list.